Audio nodes in the engine, such as the volume modulation node and the filter and pan nodes, size their sample ports with a hard-coded 512 frames. They also include a product-specific constants header from the swivelo product. Shared engine code should not depend on one product's headers. The per-block frame count should come from a single engine-wide definition, so that it cannot drift between nodes.

Right now the VolumeModulation constructor creates its audio, EG1, EG2, LFO1, LFO2 and mult input ports, and its output port, with a literal 512 as the frame count. The intensity ports use 1. The file includes product/swivelo/product/GlobalConstants.h, and nothing in the visible code seems to use it. The literal 512 looks like the engine's sub-block size repeated by hand. The other modulation nodes and the filters repeat the same literal and the same product include, and StereoMultScaled repeats the literal. That makes a generic audio node depend on a specific product. It also means any change to the block size has to be hunted down across many files.

I'll replace the product include with a shared engine header and use a named sub-block frame count in place of 512 everywhere a port carries per-sample data. The single-frame intensity, type, pan and volume ports keep 1, since those are control values and not sample buffers. I'll make the same edit in the sibling nodes together, so that no node keeps the old include or a stray 512. The named value must equal 512 for now, so behaviour does not change. A test should create these nodes and check that each sample port's frame capacity matches the shared constant and that the control ports still hold a single frame. The build should also pass with the swivelo include path removed.